Saving a theme has three rough edges. When a picture is too big to save, the failure message names only the archive member, such as "stand.gif", which the user may not recognise; it should name the slot too, for example "Background (stand.gif)". Colours that do not have six digits are written out silently; the user should see which ones are affected, by name and value, and be asked whether to save anyway, with No cancelling. A save that fails should also leave the theme's creation date exactly as it was before the attempt.

Today, when the archive builder reports a picture as too large, CreateTarFile builds the user message from text 298 followed by built.failedMember. That yields "…(more than 32767 bytes): stand.gif". The editor never shows that file name, so the user has no clear way to tell which picture is at fault. The slot table, kSlots, already ties each member to a caption through its label number. A small lookup that returns the caption followed by the member in brackets fixes this. If no slot matches, it can fall back to the bare member. I want the log line to keep the bare member, so the writer test still expects "Failed to write tar file -> …: stand.gif", and only the user message changes. The save-flow and writer tests that expect the old text need the new wording.

Colours are stored as text, and SetColour accepts values like "ABC" or "1234567". The writer emits them as they stand, so "0xABC" ends up in the file without any warning. I will add ConfirmIncompleteColours. It gathers every colour whose text is not six characters long, lists each one by caption with its value quoted ("Text: \"ABC\""), and asks Yes/No under the title "Warning". I will not reject or pad the values. The user may mean them, and Yes must write exactly what is there. The two new message texts probably go in as numbers 292 and 293 in English, 492 and 493 in Swedish and 692 and 693 in German, so the catalogue test's ranges and counts grow to match.

Where the question goes matters. In SaveAs it has to come before the file request, so No returns Cancelled without opening the dialog. The busy state must still pair up as "Wait SaveAs" then "Back SaveAs". In Save it comes after that flow's own earlier warning, so with Ok then No the user has seen two messages and nothing is written. Complete colours must ask nothing at all, so a normal save is unchanged.

For the creation date, the save path probably stamps info.created when it is empty before writing, and never undoes that when writing fails. I will add a WriteTheme overload that takes the date the theme had beforehand and puts it back when the result is a failure. The existing one-argument form can remain for callers that don't stamp. One edge case is a date that was already set: it must survive unchanged. The other is an empty date that was stamped during the attempt: it must return to "".

The tests should pin down several things. The exact too-large message with caption and member, together with the Ok button. The full warning text with its \r\n separators, the YesNo buttons and the "Warning" title. That No leaves fileRequests empty. That Yes writes <Text Color="0xABC"/>. That Save shows two messages before cancelling. That six-digit colours show nothing. And that failing SaveAs and Save into a missing folder keep "2.2.2002 1:9:40", or an empty date, as it was.